When the station runs, it keeps the settings of sources it has no logic for yet (Monitor II, APRS_…, METAR_…) and writes them back. Today all of them are written into the METAR section, so Monitor II and APRS settings move to the wrong section. A key that appears twice with different values is also written back twice. Each kept key should go back to its own source's section, and appear once with its last value, as declared keys already do.

Right now keepUnknownKeys registers a catch-all family key in section 0. Its load callback appends key + value to the single QStringList m_keptLines, skipping only an exact duplicate line. One writer key in ConfigSection::Metar at position 100000 returns the whole list. So every kept line lands under METAR whatever source it belongs to. And because the duplicate check compares whole lines, the same key with two values gives two entries.

I'll group kept lines by section by changing m_keptLines in the header to a QMap<int, QStringList>, which means including QMap there. The load callback picks the section from the key prefix: APRS_ goes to Aprs, METAR_ to Metar, and anything else to MonitorII. I'll register one writer per section in a loop over MonitorII, Aprs and Metar, each still at position 100000 with kNeverAKey, returning m_keptLines.value(section). A missing section then yields an empty list. I could have kept one list and filtered it when saving, but the save side already needs a writer per section, so storing the lines by section is simpler.

For repeats I'll look for an existing line that is exactly the key, using a QRegularExpression anchored with ^ and the key escaped, since QStringList::indexOf needs the whole line to match. If one is found it is replaced, otherwise the line is appended, so a repeated key that carries a value is still appended twice. This is a whole-line match. Because the match covers the whole line, a key that is a prefix of another key cannot replace the wrong line; I still need to check how keys are split. A test should load a file mixing Monitor II, APRS_ and METAR_ unknown keys and check each comes back in its own section. It should also check that a key given twice is written once, with the second value.